The window-edge step benchmarks mix two costs. For our grid, BM_OursNextAtWindowEdge always repaints after each Next(). For the Qt peer, BM_PeerRowForwardAtViewEdge always repaints the viewport after moving the current index. The timings therefore cannot say how much of a step is the data link's or view's own bookkeeping and how much is painting. The problem is worst at the window edge, where the visible rows shift.

Each of these benchmarks should report both figures, one with repainting and one without. The runs should be labelled so the output makes clear which figure is which. Then our link can be compared fairly with the peer's view.

Today BM_OursNextAtWindowEdge positions the data set at the last row of the window with First() and MoveBy(Rows - 1). It then loops Next() followed by o.Repaint(). At Eof it pauses timing and rewinds. Afterwards Count() reports the reads, converted rows and field reads per iteration. BM_PeerRowForwardAtViewEdge does the Qt-side equivalent: it advances the row, calls setCurrentIndex and scrollTo, and then repaints the viewport. Both timings always include painting. Painting is probably a large and noisy share of each step, so it can hide differences in the link work, which is what I want to compare.

Several other benchmarks in the file already use an argument to switch a behaviour on and off: BM_OursLastFirst, BM_OursStoreAppend, BM_OursFilter and BM_PeerSetFilter. The filter ones also set a label naming the mode. I'll follow that pattern rather than add separate benchmark functions, which would duplicate the setup and the Eof rewind logic. In each function I read State.range(0) == 1 into a bool named repaint. The repaint call runs only when that bool is set. After the loop each benchmark sets a label: "repainted", or "link work alone" for ours and "view work alone" for the peer. Registration becomes ->Arg(1)->Arg(0) for both, so the repainted figure comes first as before.

Edge cases come next. In the peer benchmark the bool is read before the early SkipWithError return, which is harmless either way. The label is set only on the path that actually runs the loop. For ours, skipping Repaint() may change what the grid model converts, because the rows counter reads Grid.Model().RowsConverted(). It's worth checking whether row conversion is driven by the link or by painting. If it happens lazily at paint time, the "rows" counter will drop in the no-repaint run, and that tells me where the work happens, not that something is broken. The Eof pause-and-rewind path is unchanged and still happens outside timing.

Nothing else in this file needs to change. The grid tests elsewhere gain a second, wider grid attached to the same data source, and they check each grid's window through an ExpectWindowOf helper. That guards the correctness of link-driven updates when no paint is involved, which is the path the "link work alone" run measures.

There is no functional behaviour to test in a benchmark. The things to confirm are that both arguments register and run. The labels must match the argument, and the repainted figures for both benchmarks should stay in the same range as before. The non-repaint figures should come in at or below the repainted ones.